Today the Hermite, Smith and MSmith commands work only on integer matrices. A user who fills an array with polynomials in one variable gets no normal form. They should get the Hermite or Smith form over F[t] instead, for example to find invariant factors of xI − A or to reduce a polynomial module presentation. The calling convention should stay as it is: the same optional target arrays, the same shapes for h, s, u and v, and the rank as the value. Integer matrices must behave exactly as before.

Right now hermite() reads the matrix with read_whole_array and passes it straight to hermite_form. smith() passes it straight to smith_form. Both come from normal_forms.h and are built for integer entries. The wrappers themselves only parse arguments: open_paren, read_array_argument, more_arrays for the optional targets, then target_of_shape to size h or s as a.rows×a.cols and u, v as square matrices, and store_into. None of that depends on the kind of entry, so the only thing tying these commands to the integers is the call to the integer routine.

The cleanest fix is a dispatcher in a new header, poly_normal_forms.h. It takes the same arguments as the integer routine and returns the rank the same way. I'll call it hermite_any and smith_any. It checks the entries and sends integer matrices to hermite_form or smith_form. It sends matrices of univariate polynomials to a Hermite or Smith algorithm over F[t]. I could instead branch inside the command functions, or extend hermite_form itself. But the wrappers should stay pure argument handling, and normal_forms.h should stay integer-only. The name string ("Hermite", "Smith" or "MSmith") still goes through, so errors keep naming the command the user typed.

Which inputs count as polynomial still needs a careful look. Entries in more than one variable, rational functions, and a modulus that isn't prime (so there is no field of coefficients) should give an error, not a wrong result. Zero entries and mixes of integers and polynomials should be accepted. The transforms have to keep their shapes: u is rows×rows and v is cols×cols for MSmith. Probably the polynomial routine should make the leading coefficients monic and reduce entries above each pivot modulo the pivot, the F[t] analogue of the integer normalisation. I also need to update the doc comments above hermite and smith to mention polynomial entries.

The tests should pin down a few things. Integer results must stay identical. For a small polynomial matrix, the Hermite form must have monic pivots, and h = u·a must hold with u unimodular. The Smith form must have the divisibility chain and s = u·a·v. The rank must be right for a singular polynomial matrix. And a multivariate input must be rejected with the expected error.